Settling a receivable from the cashier's receivables tab has to be allowed only to the right people, and it reads the role differently from managing stays. Settlement should be open, in any letter case, to the director, admin and owner, and to the accountant even when the session shows a cashier because the server sent "comptable". Managing stays must keep matching the session's role exactly. Nothing pins these two readings side by side today, so one could quietly drift into the other.

The rights check takes a right, the session's role and the role the server sent, both possibly absent. Settling a receivable and managing stays are rows that read those inputs differently. The receivables tab test checks who may settle, but only through the screen. A check that reads the role has no test of its own that sets the two rows against each other. If someone makes the check case-insensitive, or has it read the server's role everywhere, the gating of stays changes and no test notices.

I want a data-driven test in AuthServiceTest that calls Droits::accorde with each combination. For ReglerCreance, case must not matter: "ADMIN" is granted, like "directeur". The server's role must count: a session showing "caissier" whose server sent "comptable" is granted, while a plain cashier on both sides is refused. An owner, "promoteur", is granted even with no server role, and no role at all is refused. For GererSejours, "receptionniste" is granted but "Receptionniste" is refused, which shows the match is exact. "promoteur" is refused there. A session role of "admin" is granted even though the server sent "super_admin", so this row reads the session's role. Absent roles are refused.

I could test this only through the tabs, but then one screen hides the other row's rules and a failure names no cause. A table of rows at the service level says which reading broke. I give the role columns std::optional<QString> so that an absent role is a case of its own and not an empty string. I probably need to register that type with Qt for QFETCH, and check that Droit is usable as a test column. A small lambda builds the optional strings so the rows stay readable.